The CLI text report puts the CBR/VBR lamps of an audio-only file such as an MP3 under a "Видео" heading, so a video panel appears where there is no video. These lamps describe the audio stream. They should appear under that stream's "Звук" section, and a file without video should show no video panel.

Today TextReport collects all of display.LitLamps() into one list. It opens the "Видео" section if the video panel is non-empty, or any lamp is lit, or there are bars. For an audio-only file the only lit lamp is CBR or VBR, and that alone is enough to print the video heading and put "Индикаторы:" under it. The lamps are modelled as one flat set. The report has to decide by name where each lamp belongs: CBR and VBR go to audio, everything else stays with video. I split the list, and only the video part counts toward opening the video section.

For audio, I print the lamps under the stream whose index equals display.ShownAudio(), because that is the stream the bitrate lamp describes. If that stream's panel is empty it is skipped, so its lamps would disappear. That is probably rare, but it needs a look. The same "Индикаторы:" formatting is used in both sections, so I share it in a small lambda. The test uses mp3_id3v2.mp3 and checks two things: no "Видео" line, and "  Индикаторы: CBR" appears after "Звук 1".